Encrypt and Decrypt are slow on long documents. Both work word by word, each word waiting on the one before it, so the work runs at scalar speed while the rest of the editing commands already use the processor's vector units. I want both commands to run much faster. The scrambled words must stay exactly the same for a given number, because a file only comes back with the very same sequence. That has to hold for every word value, across block boundaries and in a final partial block, and for decrypting words that Encrypt never produced.

Today `overWords` seeds the generator, fills a block of `r` values per paced block, and then calls a per-word `step(word, r)`. Encrypt's step negates where r >= 0.5 (unless the word is -32768), scales by r as floats, rounds, keeps -32768 out, and folds the result with the previous scrambled word held in `prev`. Decrypt's step unfolds by the previous scrambled word, divides by r (or keeps the word when r is at or below `kSmallestDivisor`), rounds and clamps. Because `prev` is captured state carried from call to call, the compiler sees one long chain and cannot vectorise either loop.

The chain only matters in one place. In encrypt, everything before the fold depends on the word and its own r alone, so I can split it. The negate, scale and round move into a function over a whole block, written to a scratch int32 array, and only the fold runs serially afterwards. In decrypt even the fold has no real dependency, because each word is unfolded by its scrambled predecessor, and that predecessor is input, not output. The only obstacle is that the block is changed in place. So I copy the block's scrambled words into a buffer one slot past a leading entry, and that entry holds the last scrambled word of the previous block, or 0 before the very first word. Then every word reads both of its fold inputs from the buffer and the loop carries nothing. After each block I move the buffer's entry at index n to the front. Using n, not `kBlockWords`, keeps the final partial block correct.

To let `overWords` hand over whole blocks, its callback becomes `block(words, r, n)`. The two per-word functions get `__restrict` pointers and the AVX2 target-clones attribute. That macro lives privately in the mixing code now, so it moves into the numeric header beside `roundHalfEvenInline`. I could have tried to coax the compiler on the existing lambdas, but the captured `prev` makes that hopeless, and splitting by hand is clearer. In the vectorised loop I use `&` rather than `&&` on the conditions so they become selects. `fold` itself is worth rewriting with masks, since the encrypt loop still waits on it word after word and its sign tests are random. `Random::fill` also carries its state from value to value, so I'll have it compute each value from s + (i+1)·gamma directly and then advance the state by count·gamma. That gives the same sequence. Going through int32 for the 24-bit value gives the same float and converts in vector registers.

For edge cases, -32768 in encrypt must still skip negation, and a product of -32768 must still become -32767. In decrypt, the kept branch used to return `unfolded` unclamped. With no branches, kept now divides by 1.0 and goes through the same round and clamp. That matches the plain rule, which clamps every word, but it is the one place where the output for a kept -32768 could differ, so it needs checking against that rule.

The pointer arguments must not alias. For encrypt that holds because the scaled scratch is its own vector, and for decrypt because the block is copied out before the output is written.

The test should restate both rules word by word, as plainly as possible, drawing from a freshly seeded generator. It should run over more than several blocks plus a part block of noise that includes -32768 and 32767, for a few cipher numbers. It should compare encrypt's store against the rule, then decrypt against the rule, and also decrypt raw, unencrypted noise.